The tooltip table for the visible bar keys and the handset's Exit key takes one line per entry. The formatter aligns each entry under the opening brace, so the table runs to nineteen deeply indented lines, which is far more than its content needs. The spot table just above it is already kept in a compact, hand-laid form. The tooltip table should be packed just as densely and kept that way, so that later formatter runs do not spread it back out.

The `tips` array pairs each tooltip string with the QPoint of the key it belongs to. The first character of each string looks like a tag for the bar it belongs to ('m', 'e', 'r'), but its exact meaning is unclear. The current layout is what clang-format produces: one pair per line, aligned to the column after the opening brace. Nothing is wrong with how the table behaves. The problem is only that nineteen short pairs use nineteen long lines, and the table reads nothing like the `spots` table just above it, which already sits inside a clang-format off/on block.

I want to fit several pairs on each line while keeping the same nineteen entries, in the same order and with the same coordinates, so any lookup that walks the array behaves exactly as it does now. A trailing comma would make the formatter keep one entry per line, and turning off bin-packing in the formatter configuration would affect the whole project. So I'll do the same as for `spots` and wrap the table in clang-format off/on comments, then pack the entries by hand within the line length the rest of the file uses. The guard keeps future formatter runs from undoing the layout.

This changes layout only. No type, value or order changes, so no behaviour should change and no new test is needed. When I retype the entries I have to check each string and coordinate carefully, for example that "mVolume Up" stays at {182, 7} and "rQuit" at {216, 6}. I also need to check that the constants defined after the table, such as `expandKey` and `handsetExit`, still match the coordinates in the table. Any existing tooltip test should still pass unchanged.